The AVX2 run sampler is entered through one function that takes the pixel size and neighbourhood size on every call and branches on them each time. The warp loop also decides per run whether to use it, keyed to the vector-mapping check rather than to what the CPU actually supports. I want the sampling kernel picked once per warp, alongside the mapping kernel, with scalar per-pixel sampling as the fallback when no vector kernel applies. The sampler's arithmetic should read the same way as the other AVX2 code, without changing a single output byte.

Today SampleRunAvx2 takes the source, a bpp, an n, the mapped run and the target. It picks one of four instantiations, SampleRun<3,1>, <3,2>, <4,1> or <4,2>, with an if on bpp == 3 and a ternary on n <= 1, and it does this on every run of every row. The caller in RenderRows wraps the call in an if constexpr on the pixel format plus a runtime HasVectorMapping() test, then continues or falls through to the SampleInto loop. So the choice of sampler is remade for every run. It also rides on a flag that is about mapping, not about whether AVX2 sampling is usable.

The fix is to make the choice once. The renderer already needs to pick mapping kernels once per warp, so I can pick the sampler at the same time. I'll turn the entry point into one that takes bytesPerPixel and n and returns a SampleRunFunction pointer to the right instantiation. The caller keeps that pointer, or null, next to its map kernels. I could keep the old dispatching function and only hoist the HasVectorMapping test, but that still pays the bpp/n branch per run and still tests the wrong capability. Returning the instantiation directly makes the per-run path a single indirect call or the scalar loop. The caller then gates vector sampling on UsableSimd() != SimdLevel::Scalar.

There is one edge I have to keep in mind. The selector treats any bytesPerPixel other than 3 as 4, so it must only be asked for 24bpp RGB or 4-byte formats. The caller has to keep that gate, and it does so with the format check before calling the selector. As for n, n <= 1 maps to N = 1 and anything larger to N = 2, the same as before. The interior fast path still needs N == 2 and a source at least 3 wide and high.

While I'm in here, I want the arithmetic written with the shared lane helpers: V, Set, Add, Sub, Mul, Min, Max, MulAdd. Raw _mm256_* calls then stay only where there is no helper, such as gathers, shuffles, conversions and broadcasts. This is meant to be purely cosmetic, and two properties must survive it. First, ToByteValues relies on max returning its second operand when the first is NaN, and +0 for -0. The Max helper probably wraps _mm256_max_pd with the operands in the same order, but I need to check that, because a swapped order would turn NaN into NaN instead of 0. Second, Weighted's exactness argument needs a true fused multiply-add with a single rounding. MulAdd has to be fmadd, not a multiply followed by an add. Truncated has to move above ToByteValues, since ToByteValues now uses it.

Beyond this file, the header has to declare the new selector and the SampleRunFunction type, in a signature that takes source, run and target. The renderer has to carry the chosen pointer through to RenderRows. Tests that used HasVectorMapping() move to UsableSimd(). Any other callers of the old SampleRunAvx2 still need a look.

Tests should pin down that for every combination of 3 and 4 bytes per pixel and N of 1 and 2, the vector sampler matches SampleInto bit for bit. That should cover interior pixels, edge pixels that take the gather path, and run lengths that aren't multiples of four. There should be weights that land exactly on truncation boundaries, and a NaN fraction that must yield 0. A test should also check that forcing the scalar SIMD level gives a null sampler, and that the output is identical either way.